Adding a large folder or many files is a problem today. Add Folder and Add Files block the window until the whole search is done, and Cancel in the progress dialog cannot stop the search partway. The window should stay responsive while files are added. It should refuse other commands and refuse to close until the adding ends. Add Files and Add Folder should show the wait cursor throughout.

Right now AddFiles, AddFolder and AddDropped each wrap the adder call in a BusyScope on busy_, and the first two also use a stack WaitCursor. Both are released when the function returns. That only works while the adder finishes synchronously. Once the adder runs on after the call returns and can be cancelled between scan steps, the scope guards drop too early. The window would take commands, and possibly close, while the search is still going, and the cursor would go back to normal. I don't want to keep a nested event loop inside the command to hold the scope open. Instead I'll set busy_ in a small beginAdding helper and clear it when the adder's finished signal fires. This mirrors what is already done for the batch's finished.

The cursor needs the same lifetime, so it becomes an optional<WaitCursor> member. It is emplaced for Add Files and Add Folder, not for drops, and reset in the finished handler. The header comment should say that the adding commands return before busy() clears. The test should start Add Folder on a folder of 2000 non-audio files and check that busy is set, controls are disabled and close is refused while it searches. After pressing Cancel, it should check there are no rows and no messages, the controls are back, and no override cursor is left behind.